An author can overwrite another machine's save without being asked. When one editing saves, another machine saves, and the first editing saves again, the lesson's stored revision returns to a value an author on a third machine was already given. That author's later save then looks current and goes through unasked. Each revision should be unique, so that every such stale save is questioned.

Today RV_RevisoesAula keeps one number per lesson, RV_Revisao. The triggers in gatilhos give the lesson a new revision on every write to its rows, whichever program makes it. The manager's save then sets the revision to the editing that saved it, which lets that editing recognise its own revision. Because of this, an editing that saves twice writes the same number twice. An author handed the lesson after the first save holds that number. Once another machine's save comes in between and the editing saves again, the stored revision matches the third author's again, so the check thinks nothing changed.

I want to keep both facts in the row instead of folding them into one. I am adding an RV_Edicao column, INTEGER NOT NULL DEFAULT 0. The save will draw a fresh revision each time (novaEdicao) and store the editing next to it. leRevisao returns both values, and the save can still tell its own editing apart. A write made by anything else should leave RV_Edicao at 0, probably through the default when the triggers write the row. The trigger comment needs updating to say so. Older files without the table still read as revision 0 and editing 0. A test should pin the sequence: b saves, c is given the lesson, a saves, b saves again, and c's save must be asked about.